When the TIFF reader fails, the code that turns the library's failure reason into an application error only knows a few reasons. It matches them by bare numbers. A missing page, a user cancelling a long read, or an operation the TIFF library cannot do yet all end up as a generic format error of the form "TIFF: the library failed with reason N". Users get a misleading message, and a cancel looks like a broken file. Each of these cases should report a proper error kind with readable text. The mapping should also stay in step with the TIFF library's own reason codes.

Today recordFailure reads lqGetLastError and switches on literal numbers: 1, 2 and 3 become open, read and memory errors, and 10, 11, 12 and 14 become unsupported-feature errors. Every other reason falls to the default branch, which records kRVErrFormat and puts the raw number into the text. So a request for a page past the end of the file, a progress cancel, or an unimplemented path in the TIFF library is all reported as if the file were malformed. A cancelled read showing up as a format error is the worst of these, because callers cannot tell it apart from real corruption.

The tifflib header TifErrors.h seems to declare the reason codes as named constants in the vellum namespace. I'll include it and switch on those names instead of the literals. The literals can silently drift if the library renumbers, and the names show what each case means. For the new cases, the missing page becomes kRVErrBadArgument, since the page index comes from the caller (TiffPage goes to readtiffiledib). Cancellation becomes kRVErrCancelled with the plain "Operation cancelled" text, which probably matches what other readers report. The not-supported reason becomes kRVErrUnsupported. The existing messages stay as they are, and unknown reasons still fall to the numbered format error. I need to check that the named constants carry the same values as the old literals and that kRVErrCancelled exists in the error enum.

A test should force each of the new reasons, such as asking for a page past the last one and cancelling through the progress callback. It should then assert the error kind and text. It should also check that the existing cases give the same results as before and that an unknown reason still gives the numbered message.